A counter reading that was typed wrong, such as 10100 instead of 1010, stays in the reading log and throws off the running hours-per-day rate. Users need a way to flag a logged reading as a mistake, and to unflag it. A flagged reading must stay visible in the log but must no longer count toward the rate.

Today GangtimerLogg records every reading with Dato, Idag and Registrert. A typo can't be told apart from a real reading. Deleting the row is the obvious fix, but it loses history, so I'd rather keep the row and store a mark on it. That means a schema step, version 6 following the log created in step 5. It adds an INTEGER NOT NULL DEFAULT 0 column, Feil, so existing rows come out unmarked, plus a partial index on Id WHERE Feil <> 0.

The step has to be idempotent, because imported or re-run databases may already have the column. So I check hasColumn before the ALTER and use CREATE INDEX IF NOT EXISTS. The partial index matters because logStamp will probably concatenate the marked ids, and only a few rows will ever be marked.

Tests should pin down a few things. Upgrading from version 5 leaves every existing row unmarked and creates the index, and a new database already has the column.